Importing a model's configuration locks a table mutex passed in by the caller and can wait on it with no end, while the device's other host-facing waits are now bounded and refused after a timeout. The caller should coordinate access to the AI and alarm maps, so that an import never blocks forever.

Today importModelConfig takes a std::mutex& tablesLock. It locks it once while filling aiSignals and alarmIds from the INI's AI and ALARM sections, and again while listing the AI map. That is a plain, untimed lock taken inside a helper. The device is moving to timed waits on roundLock_ and thresholdLock_, and to refusing calls back from the thread already inside its own work. A wait hidden in the helper would escape both rules. It is also split across two acquisitions, so the update and the listing are not one critical section. Making this one mutex timed here would still leave the device two separate lock regimes. So I drop the parameter and the <mutex> include. The header comment now says the caller keeps the round's evaluation out of the maps.

Every caller that passes a mutex has to change. It probably needs to run the import under whatever bounded lock it already holds, likely around InitSetting, and that still needs a look. The exception contract does not change: reader errors and a missing section still propagate, and entries stored before the error stay. A test should check that an INI import inserts and overwrites keys without removing any, lists the whole AI map, and leaves earlier entries in place when ALARM is missing.